The main window class has grown into a grab-bag. It builds the menu bar from its template by hand and maps tree nodes to lists with its own switch. It dispatches a row to the satellite, transponder or program editor and wraps that in the undo history itself. It also remembers and restores the chosen satellite, transponder and selected rows across a re-decode of the image. Each of these concerns should live with the piece it belongs to, so the window only wires them together. Behaviour must stay exactly as it is today.

Today CKorvexDlg does several unrelated jobs inline. CreateMenuBar walks res::MainMenuTemplate, inserts the Edit menu before Tools, and records the Help action for NamesMenu. It also sets each item's data and shortcut and connects triggered to OnCommand. OnTreeSelChanged switches on the TreeNode kind: it fills the matching list and updates selectedSat or selectedTp on the way. EditRow clears RecordEdited and sets CurrentRow. It begins a history bracket, opens the editor for the list type, or warns that the list type is not right. If a record was edited, it commits "Edit", reloads, refills, and puts the cursor back on the row. ShowImageAgain collects row keys, computes satellite and transponder record offsets with a kNoRecord sentinel, reloads, finds the new indices, and reselects rows through a std::set.

None of this is wrong, but the window depends on db/Queries, QHeaderView and <set> for logic that belongs elsewhere. The same ideas are also spread over several functions. The tree already owns TreeNode, so the node-to-list mapping and the offset remember/relocate logic go on ChannelTree. That gives ListOf (static, because it needs no state), Remember, and Relocate with a Chosen struct. Keys and SelectKeys go on ListSelection, which already owns the model and Select. The menu build becomes a free BuildMainMenu that returns the bar and the Help action. The edit dispatch becomes a RecordEditing object holding the three editor dialogs by reference.

I considered letting RecordEditing also do the reload and refill. The refill needs the list model, filter, counters and tree labels, which are window parts. So Edit(row) only opens the editor inside the bracket and commits. It returns true when the user accepted an edit. The window then clears the status line, updates the edit actions, reloads and restores the cursor. The row is mapped through the filter in the window, so Edit takes a source row.

Edge cases need care. ListOf must keep the side effect of setting selectedSat or selectedTp before the list is filled. Its default returns nullopt, which matches the old switch doing nothing for unknown kinds. Relocate must keep the fallback to kListSatellites when the transponders list has lost its satellite, or the programs list its transponder. It must also keep index 0 for gone records. The kNoRecord sentinel (1<<32, beyond 24-bit offsets) moves into the tree file's anonymous namespace. In EditRow the early return after a failed Reload must still ClearView and warn with kBinFileNotRight. On the non-accepted path, nothing after the editor may touch the view. Once CurrentRow is set inside RecordEditing, the refill still reads the list type from state_.list().ListType.

Other changes: the header needs a forward declaration and a unique_ptr for RecordEditing. The constructor creates it after arrange_, with satEditDlg, tpEditDlg and progEditDlg. The include list changes: db/Queries, QHeaderView and <set> go, and MainMenu and RecordEditing come in. The RecordEditing source and the MainMenu source need to be written and added to the build, which still needs a look. I also need to check that nothing else in this file still uses the removed includes.

Tests should pin down five things. Remember followed by Relocate after a reload keeps the same satellite and transponder when they survive. When the transponder is gone, the list falls back from tp programs to satellites, and from sat transponders when the satellite is gone. SelectKeys reselects exactly the rows whose keys came from Keys. ListOf should return each list type and set the right index. For the menu, there should be a check that Edit sits before Tools and that help is the Help menu's action.